We have no check that a value's size limit holds the same way through the provider as it does on local storage. A value at the limit should be written and read back whole. A longer one should be refused with an error whose text names the limit. A read whose reply would be larger than a frame may carry should come back as an error reply, not a broken connection. None of these refusals should cost the session: the same storage object must go on working afterwards. Without this, one oversized value could quietly drop a remote client's logon and objects.

The local storage tests now cover sizes just under the value limit, at it, one byte over, and far over (20 MiB). They expect E_INVALIDARG and an error text naming the limit for the oversized cases. The provider tests in this file cover sessions, locks and processes outliving sessions, but nothing about size. A remote client talks through frames that have their own limit, and the hostile-peer and Indy tests suggest the provider now reads an oversized frame to its end and answers with an error reply. Nothing yet confirms this end to end through a real client's IQbComStorage.

Several layers can refuse an oversized write, and the client does not see which one did. A value slightly over the limit probably fits in a frame, so the provider's storage refuses it. A 20 MiB value probably passes the frame limit, so the client should refuse it before sending. So the test should not assert which layer refused. It should only check that the result is E_INVALIDARG and that GetLastErrorText contains the limit as a number. I build the expected text from QbMaxValueBytes, which I take from SuperStream.h, so I need that include here. The replies are a separate concern. Two values, each at the limit, can be written one at a time, but reading "V;W" together probably gives a reply larger than a frame. That read should return DO_E_REMOTEERROR, and the error text should name the limit.

I do not want to hard-code byte counts. For that I use the testutil helpers: BytesOfStoredSize builds a byte array whose stored form is exactly the requested size, and BytesOf pulls the raw bytes back out for comparison. I mirror the local test's cases so the two paths stay comparable. After each case I check two things. First, that "V" still reads back as the last value that was accepted, kept from the previous successful write. This shows a refused write does not corrupt or partly overwrite the stored value. Second, that a small write and read of "After" still succeeds on the same storage object. That is the direct evidence that the session survived.

There are edge cases. On the first pass "V" has no earlier value, but the first case is under the limit, so kept is always set before any refusal. In the refused cases, ReadValuesEx on "V" must still return S_OK. The final small write after the failed combined read shows that even an error reply leaves the connection usable.

The test should pin down these things: whole round trips at limit - 1 and at the limit; E_INVALIDARG with the limit in the error text for limit + 1 and for 20 MiB; the stored value unchanged after each refusal; DO_E_REMOTEERROR with the limit in the text for the oversized reply; and working objects after every step.